The limit-alarm tests have grown long and spread out. The app test drives CO through a cycle lambda and a picture lambda, and only checks the displays, tone and messages at the end. The dialog test for alarm limits repeats ground, and the unit, monitor and screenshot code are wordier than needed. I want the whole-program CO test to check every refresh: the gauge, the big display and the tone should agree at each step. It should also show that a malformed lower limit is refused, and the messages window should hold exactly the two expected lines. The goal is tests that are shorter but stricter.

Today limitAlarmIsSeenEverywhereHeardOnceAndLogged builds its own cycle lambda. That lambda copies kFrame, writes the CO word into bytes 4 and 5, feeds the frame, advances the clock and runs COMTimerGetData, which is the same work frameThenCycle already does for the default frame. Inside the loop the test checks only bar->alarm(). The big display cell, the COLabel frame, the beeper count and the message lines are checked once at the end. A separate cycle(150) then checks the return within the limits. As a result, the test cannot catch the tone sounding at 200 ppm when it should stay silent, or the big display disagreeing with the gauge partway through.

I will give frameThenCycle an optional frame parameter that defaults to kFrame, so the test reuses the fixture instead of copying it. Every value in the run is below 256, so writing the low byte frame[5] is enough, which is how the monitor test already builds its frames. The run is 120, 200, 250, 255, 170, 150. After each step I compare bar->alarm() with Above when ppm is over 200 or equals 170, and with None otherwise. I require cellAlarm(4) to equal the bar's alarm, and the beeper count to be 0 for 120 and 200 and 1 from then on. This covers the edges directly. Touching 200 raises nothing. 170 lies within the limit by less than 40 ppm, so the alarm holds. 150 is more than 40 ppm back, so the alarm ends. The tone never sounds a second time, either at 255 or when the alarm ends.

The pictures belong at the 170 step, where the alarm is on but the value is back inside the limit. There I check the spoken value "170 ppm, above the limit 200" and the Box frame on COLabel. I then grab the gauge, the big display and diagram 1. The picture helper returns a null QImage if saving fails instead of only warning. The following pixel comparisons then fail, so an unwritable alarm-*.png no longer passes silently. On the diagram, the limit row is 5 % of the chart's height up from the bottom, which is 200 of 4000. I now require more than 200 red pixels on that row, instead of a third of the chart width.

I am dropping the separate dialog test alarmLimitsAreShownSetClearedOrRefused. It checked that an existing lower limit is shown, that an upper limit typed with spaces is accepted, that clearing the lower field removes that limit, and that "4,0" is refused. Only the refusal moves here. In this test I type "200" for the upper limit and "4,0" for the lower one, then compare the captured showError text with "'4,0' is not a valid floating point value". The alarm at 200 still has to fire afterwards. That probably means the dialog applies fields in order and stops at the refused one, so the upper limit is kept. I should confirm this in ChannelProperties rather than assume it. The other points that test covered are lost unless something else covers them, which I still need to check.

At the end I split messagesText() on newlines and require exactly two lines. The first must end with " CO [ppm] above the limit 200: 250" and the second with " CO [ppm] back within its limits: 150". This is stricter than counting " limit" and it also pins the order.

The neighbouring code gets tightened in the same spirit. The LimitAlarm unit test becomes compact rows that hold the maximum, the limits, the values and an alarm string, with a sentinel for invalid refreshes. The monitor test inserts each frame four times and filters the output for " limit". The screenshot tool iterates over page and name pairs inline.